The title menu offers only three choices: start the game, options and quit. From it, a player cannot reach the saved game records or the play statistics. The menu should offer both of those screens so past games can be browsed without starting a new one. Options and quit should stay where they are on screen.

Today TitleState holds a cursor fixed to 0–2 and an array of three MenuItem entries. The loops, the wrap in MenuInput and the invariant check all hard-code 3 or 2. The fade-out in state 2 always leads to SCENE_SELECTION. Two more entries need a shared count, so I'm giving the header a count constant and named indices in place of bare numbers, and sizing items and the cursor bound from them. The start item alone can no longer own the fade. So I'm adding a nextScene field that ActOnItem sets and that state 3 hands to ChangeScene. A separate state per destination would duplicate the fade logic, which is why I'm not doing that.

The records and stats items reload logs before the fade, so both screens read fresh data. The new items take the slots above options, and start moves up. Tests should check the wrap now reaching 4 and the new labels. They should use the updated item y positions for hover and click, and confirm the cursor invariant uses the new count.